Compiled script code is tied to the exact module and engine that compiled it: it holds direct pointers to that module's global entries, to the host's named objects, and back to the module and runtime. A compiled unit therefore cannot be run against any other engine or module state. I want compiled units to be independent of the module instance, so the same compiled code can be bound to a running engine's state when it runs, without recompiling. Name resolution and error behaviour must stay exactly as they are today.

Right now the compiler takes a mutable `ModuleState&` and bakes addresses into the tree. `globalEntryFor` and `classEntryFor` return `GlobalEntry*`, creating the entry in `mod_` through `entry`/`classEntry` if needed. A `Binding` carries that pointer and a `Ref<Object>` for a named member. `GlobalNode`, `ImplicitNode`, `NewNode` and the call nodes store the pointer. A named-member call wraps the object itself in a `LiteralNode`. On top of that, `compileProcedure` sets `p.module`, `declareClass` sets `c->runtime` and `c->module`, and `constantValue` gives its frame `f.module`. Any of these pins the unit to one module in one engine.

The fix is to have the compiler record what it refers to by name and produce indices. Each module-level name gets a unit-local number. The unit keeps a list of `GlobalName` records (name, whether it is a class name, and whether it refers to the global module's entry). At run time the frame maps that number to the real entry, which the node reads through `f.global(index)`. Named objects become an index into `mod_.rt->memberObjects` and are read by a new node that looks the object up at run time. I also collect every `MemberNode` into the unit's member sites, probably so any per-site state can be rebound or reset when the unit is attached to an engine. Once nothing is created in the module during compilation, the compiler can hold `const ModuleState&`, and `compileUnit` can return a `shared_ptr`. I could instead keep the pointers and remap them whenever a unit moves, but that means walking every node type and keeping a fixup for each. A name table is smaller and makes the dependency explicit.

The one decision that has to carry over is which module a name means. A named module's code uses the global module's entry only when the unit itself does not define the name (`pending_` or `pendingClasses_`), the module does not define it, and the global module does. I keep exactly that test. It is recorded once as the `inGlobalModule` flag, which keeps the current rule that the choice is made as the module stands at compile time. Numbers are memoised per (isClass, inGlobalModule) pair. Plain names and class names live in separate namespaces, just as `find` and `findClass` do. The same spelling, compared case-insensitively through `NoCaseMap`, has to get the same number. The implicit-variable map now stores a number and a slot instead of a pointer and a slot.

`isPure` used to read `b.entry->kind` and `b.entry->name`. With no entry in hand, I add `kindNow`, which looks the name up in the right module without creating anything. The name now comes from the `NameExpr`. `constantValue` no longer needs a module on its frame, because a constant expression reads no variable. `ImplicitCallNode` stops taking the entry, since its global branch already has the number. The runtime side needs more work: the frame needs a globals table, `CompiledUnit::commit` moves out of the compiler, and procedures and classes have to find their module and runtime some other way. That code still needs a careful look.

Edge cases to watch: a name that is undefined at compile time but defined by a later AddCode. Its number points at the module's own entry, and the run-time kind check must still raise "variable undefined" or "type mismatch" with the right name. A name shadowed later by the named module's own definition keeps its compile-time choice, as it does today. Classes resolved for `New` must still fall back to the global module's class.

Tests should pin down the following. Global reads, writes and calls, including the global-module fallback, behave as before. Implicit locals still become globals when a global of that name appears. Named-object member calls still reach the right object. Class creation works across modules. Errors for undefined names keep their numbers and names. Constant folding still works. Ideally one test also runs the same compiled unit in two engines and checks that each sees its own state.